The shader tests will not compile unless the build has located the shader corpus, because they reference the corpus path unconditionally. When the corpus is absent, the build should skip only the corpus tests. The reference checks against glslang's own test shaders, which come with the dependencies, should still build and run.

Right now the file defines k_corpus from TROV_CORPUS at namespace scope. So any build where that macro is undefined fails right there, even though the rest of the file doesn't need the corpus. The reference_of helper and k_reference depend only on TROV_REFERENCE. The glslang test block already sits behind its own TROV_GLSLANG_TESTS guard, which is the pattern I should follow. I'll move k_corpus, first_line, and every corpus TEST, through scalar_layout_module_passes_the_library_validation, inside one #ifdef TROV_CORPUS block. k_reference and reference_of stay outside it because the glslang section probably uses them. I'll also update the header comment so it says the corpus shaders exist only when the build found them.

The Windows ini tests get the same treatment under TARNWICK_CORPUS. The build scripts presumably need to define TROV_CORPUS only when the corpus is actually found, and that still needs a check. I also need to confirm that nothing outside the new block uses first_line or k_corpus. Otherwise the no-corpus build breaks again. A no-corpus configuration should compile and run the glslang reference tests. A corpus configuration should still register every corpus test.